The chart command only writes a 24-bit BMP, even when the output file name ends in ".png". The file then has a PNG name but bitmap content, and other tools reject it or show it wrongly. A name ending in ".png", in any letter case, should get a real PNG with the same pixels as the bitmap. Every other name should still get a bitmap. A size too large for PNG should be refused before any drawing is done. The usage text should speak of an image file rather than a bitmap file.

Right now RunChart reads the batch, draws it into a CChartPlot with DrawBatchChart, and passes plot.GetReportImage() to WriteBitmapFile, which always writes a BMP. The report code can already turn a bitmap into PNG, but its entry point only reads a BMP from a path on disk. Using it here would mean writing the BMP to a temporary file and reading it back. I would rather change that encoder to take the bitmap's bytes directly, as BitmapBytesAsPng. The chart command can then build the BMP in memory with BitmapFileBytes and, for a PNG name, hand those same bytes to the encoder. The pixels are identical either way, and no second file-reading path is needed.

I decide on PNG from the output name alone. The last four characters are lowercased with StringToLower and compared to ".png", and a name shorter than that is a bitmap. The standard output has no suffix, so it gets a bitmap. The bytes go through WriteOutputBytes from the shared file-operand helpers that import and report are also starting to use, so the file-or-stream handling should match theirs; I still need to confirm what that helper does with the standard-stream name. Either encoding step can fail, so an empty result means failure. In that case I report "cannot write" followed by the path and a note that the image could not be encoded, so it is not mistaken for a disk error.

The encoder rejects images with more than kMaxPngPixels pixels, and that limit now lives in one shared place instead of the encoder's private constant. Finding this out only after drawing would be slow and confusing. So ReadOptions checks width times height against kMaxPngPixels when the name wants PNG, and gives a usage error that names the limit and suggests a smaller --size. The product is computed in std::int64_t so two large sides cannot overflow. A bitmap output does not get this check.

Tests should cover several cases. A ".png" output should start with the PNG signature and decode to the same pixels as the ".bmp" output for the same batch. An upper-case ".PNG" should also produce PNG. A short or other name, and the standard output, should produce a bitmap. An oversized --size with a PNG name should exit with a usage error. The wrong operand count should print the new "image file" message.